The item commands (cut, paste, delete and rename) all live in one class. It takes a long list of collaborators and wires every menu item, toolbar command and reply handler in one place. Each of the three source files holding these commands depends on that shared class and its header. As a result, the cut-and-paste tests have to build the rename and delete machinery too, and any change to one command touches all of them. I want cut and paste to stand as a unit of its own, needing only its own collaborators and doing its own wiring. Rename and delete should be split out the same way. Behaviour must not change.

Today ItemCommands is built with the control context, the examined item, the pane focus, command enabling, node updates, the panes, transfers, linked files, services, the cut items, the widgets, the reply table, the tool commands and the items-replaced notifier. In its constructor it registers reply handlers 1 and 25 (delete from UI), 10 (complete paste) and 2 (edit label error). It hooks items-replaced to DeleteNodesFromUI and inserts the cut, paste, delete and rename tool commands. It also calls connectEdits, which lives in the rename file and wires every menu item through a local lambda. The cut-and-paste file holds the constructor plus helpers used across commands: deleteRightOn, refusePermission, unmarkAll and unmarkAllListItems.

The need is structural. Cut and paste uses only a handful of those collaborators: ctx, focus, updates, list, selection, tree, cut, menus and the file tool. So I'll give it its own class, CutPasteCommands, built from a Uses bundle. Rename and delete get RenameCommands and DeleteCommands in the same shape. Each constructor registers only what belongs to it. Cut/paste takes mnuCut, mnuFileCut, mnuPaste, mnuListPaste, reply 10 and the "cut" and "paste" tool commands. Delete takes mnuDelete, mnuFileDelete, replies 1 and 25, items-replaced and "delete". Rename takes the label edits and mnuFileRename and mnuRootRename, keeping the root rename's own trap location string.

I could keep one class and just trim its headers, but that leaves the wide constructor and the shared wiring function. Another option is a base class holding the common helpers, which would keep the coupling I want gone. Free functions in a shared support header fit better. So deleteRightOn and refusePermission become functions taking the context, and the menu lambda becomes connectMenuCommand(ctx, menus, name, location, command). Both cut and paste and delete need the delete right, so the shared function avoids duplicating it. unmarkAll was a one-line wrapper around m_selection.clearCutMarks(), so I'll call that directly. unmarkAllListItems seems to have no caller left in this file, so it goes. Delete reached the dialogs through m_services; I'll read them from m_ctx.services instead, which assumes the context carries the services. That needs a check.

The edge cases are about keeping behaviour identical across the split. Each menu item must still run its command inside its own trap, with the same location strings: two blanks for most, the named string for mnuRootRename. Reply 25 must still go to DeleteNodesFromUI even though it answers the paste's replaced-files request, which now crosses from cut/paste into delete. The clipboard doc handling (releaseLater, takeClipDocument) stays in cut/paste unchanged. The Q_LOGGING_CATEGORY definition for lcStore sat in the delete file; it must be defined exactly once somewhere, so I need to find where it now lives.

The wider work follows from that. New headers are needed for cutpaste, deleteitems, renameitems and itemsupport, and the item keys must now be included explicitly. The control that built ItemCommands must build the three objects and fill each Uses. Reply 2 must end up registered in the rename constructor, and I still need to confirm that.

Tests should build each command with only its collaborators: cut/paste without the rename or delete objects. They should pin down that the cut and paste menu items and toolbar buttons still trigger the commands, and that reply 10 completes a paste. A refused delete right should empty the clipboard and show the permission-denied message. Pasting where items were cut from, or into their own subtree, should clear the cut marks. Behaviour that crosses units, such as a replaced-files reply removing nodes, belongs in whole-control tests.